Folded parts of a page still cost full layout. Every element is laid out even when a style rule hides it with display: none. The tables page works around this by opening and refolding folded tables in small batches while the page is idle, which is timing-dependent and adds a lot of bookkeeping. Content hidden by style rules should be laid out only when a change shows it. Once shown, it must look exactly as it would if the page had loaded in that state, including content rewritten while it was hidden. Popups and parts that an interaction state can reveal must keep working.

Right now the layout builds boxes for every element, including everything below an element the style sheets hide. The layout already tracks some cached state, such as kept_ and the sibling-attribute bookkeeping, and Reset clears it. None of that lets a hidden subtree be skipped. The tables page hides the cost with a zero-interval QTimer driving PrepareSomeTables. Each step takes up to eight folded tables, sets their state to open, lays out, sets it back to close, and lays out again. It skips a step while a popup is active or a mouse button is down. A prepared_ flag per table is reset whenever BuildStructure rewrites that table's rows.

The real problem is in the layout, not the page. Hidden rows cost as much as visible ones, so the page has to pay that cost in advance and hope the user doesn't unfold a table first. I would rather have the layout skip the descendants of an element that a rule hides. It would build them when an attribute change shows that element, since a change of an element's own or an ancestor's attributes already rebuilds that part. With that in place, the timer, prepared_, TablesToPrepare and PrepareSomeTables can all go from the tables page. Its test then calls EnsureLayout, opens and folds Orders, and checks that the rows open as written. Keeping the idle preparation as well would be pointless and would re-lay-out what the layout now handles on demand.

Skipping is only valid while attributes alone decide what is hidden. I need to find the rules that declare display: none. Reading the declaration text means stripping blanks, lowercasing, and noting !important. I also need the rules that give a behavior. If any rule depending on a state such as :hover could show a hidden part, skipping is unsafe, so everything stays laid out. An element hidden but carrying a behavior is shown alone as a popup, so its subtree must be laid out too. The skipped elements need to be recorded and cleared on Reset together with the other caches.

The edge cases matter. A later rule can un-hide a specific child, as in the fold's head and its adjacent sibling with height 0. That means I must judge hiding on the computed display, not on the first rule that matches. A part rewritten with SetInnerHtml while folded must show the new content once opened, not stale boxes. Folding and opening again must change nothing.

The test should load a fold sheet and check four things before any change. The head and its visible sibling get styled. The hidden span is invisible and has no computed color, which marks it as not laid out. The popup's span does get its color. After the fold opens, each element's visibility, color and box should match a fresh page built from the root's OuterHtml. The test should then fold again, rewrite a part, reopen, and compare boxes against another whole-page build. A second case adds a :hover rule that reveals the hidden part. There the hidden span must already carry its color, and setting hover must show the nested bold element.